The benchmark programs each hand-roll their own command-line loop: they walk the arguments, match option names, convert each value, and reject anything unknown. The copies drift apart and are tedious to extend. Each benchmark should instead declare its options in one short, consistent place. Accepted options, defaults and validation must stay exactly as they are now, so existing invocations keep working.

Right now ParseArgs in window_path loops from index 1 over the arguments. It reads a value for --mib, --chunk and --seed only when another argument follows, and it fails when toDouble, toInt or toUInt reports a bad conversion. It sets the display, capture and overview flags to false, or pcapng to true. Any other argument makes it return false, and at the end it requires mib > 0 and chunk > 0. The soak benchmark has almost the same loop. There are seven hand-written branches per file, which is easy to get subtly wrong. So I'm moving both to a shared bench::CommandLine from bench_options.h. It binds each option name to its field: Value converts according to the field's type, and Flag stores a given constant. I picked a builder over a table of strings because the field type then drives the conversion without a cast at each call site.

The behaviour has to carry over exactly. A missing value, a bad number or an unknown argument must still fail Parse. The range check stays outside, so I combine Parse's result with mib > 0 && chunk > 0. The soak benchmark also needs to know whether --warmup was given, so CommandLine should answer Given. Tests should cover an unknown option, a trailing value option with nothing after it, a non-numeric value and --chunk 0. They should also check that the flags leave their defaults alone when absent.